Several failures in k470ctl give no reason, or a wrong one. A failed upload gives no cause, unlike read and download. File errors can end in "Success", and a directory gets the same "not a regular file" message as a device. When standard output fails part-way, for instance on a full disk, nothing says so. Texts that come from the reader, such as the serial number or the battery string, reach the terminal raw, so control bytes can change the window title or clear the screen. Every failure should name its real cause, and reader texts should print escaped.

Four gaps come together here, and each needs tests in this suite, which starts the simulator. First, a failed upload does not explain itself the way read and download do. The simulator can drop off in the middle of an upload with --vanish-in-upload. The test should expect kReaderError and an error starting with "k470ctl: Uploading the Memorized Data Failed! (the reader was disconnected)". It should also check that an existing tags.txt still holds "old tags", so a half-finished upload never replaces the file it was told to write.

Second, file errors. I suspect "Success" appears because the message is built from errno after a check that never set errno. An example is a size or type test done by hand after stat, or an empty read. So each path has to give its own cause. An empty file says "empty file". A device such as /dev/full says "not a regular file". A directory says "Is a directory", the system's own wording. The import test that expects "not a regular file" for a directory therefore changes to "Is a directory". I want one table that runs new, export, import, upload, download and show against /dev/full, a folder, "." and an empty JSON file. Every entry must give kFileError, contain its cause, and never contain "Success". Writing to "." matters because a write-to-temporary-then-rename scheme would otherwise fail late or oddly. After the table I check two things. x.K470 must not exist, so a refused import leaves nothing behind. /dev/full must still be a character device, so no rename ever replaced it.

Third, output that fails part-way. When standard output is /dev/full, writes fail with ENOSPC. The program probably ignores that unless it flushes and checks the stream before exiting. StartCtl can take a path for standard output, so I run "show" and "--json new" with it. I expect kFileError and the exact message "k470ctl: cannot write the output: No space left on device". The second case matters because new writes its file and only prints a JSON result. A failed write there must not be lost behind a successful file write.

Fourth, reader texts on the terminal. The serial number, battery string and device type come from the reader and are printed as they arrive. The simulator takes --serial and --battery, so I give it an OSC title sequence, BEL, CSI clear-screen, TAB, LF, a backslash and a UTF-8-encoded C1 CSI. The escaping has to be unambiguous. Control bytes become \xNN, and a backslash becomes a doubled backslash, so a typed "\x07" and a real BEL print differently. The C1 character is decoded from UTF-8 and shown by its code point, \x9b, not as two raw bytes. TAB and LF count as controls too. Otherwise they break the tab-separated per-reader lines, which the multi-reader test checks separately.

JSON output must stay as nlohmann-json writes it. JSON already escapes correctly, and scripts need the exact serial back. So the --json info test parses the output and compares serial_number to the raw string. The plain-text tests pin the full "Serial Number:" line and the exact battery line. A loop over info and battery also checks that no ESC, BEL or TAB byte is left anywhere in the output.

One change elsewhere still needs a look: where the text is printed. It probably needs one shared escaping helper used by info, battery, diff and show, so these texts are not escaped in one place and left raw in another. The diff and show tests in the other file, which require that no two texts look the same, check that rule from the settings side.